Every battle end-to-end test opens with the same three steps: start the game, wait up to 90 s for the "Поставили" (fighters placed) log line, then run 1.5 s while the camera settles. The repetition invites drift and hides failures. Each test should state "start with the fighters placed" in one line that fails with the log.

Right now the refused-casts test and its siblings (escape, magic, cursor, the arena escape menu, the paused-battle leave question) each call `b.Start()`, then `b.qel.WaitForLog(Ru("Поставили"), 90s)`, then `b.qel.RunFor(1500ms)`. Only the wait prints `qel.Log()` when it fails. A failed `Start()` asserts without the log, and the result of `RunFor` is simply dropped. The copies have also begun to differ: the menus test waits through a local `qel` alias. I want the whole sequence in one place so every test settles the same way.

I'll add `StartPlaced()` to the `Battle` fixture. It chains `Start()`, the wait and the settle run with `&&`, so it stops at the first step that fails and also counts the settle run's result. Each test then needs a single `ASSERT_TRUE(b.StartPlaced()) << b.qel.Log()`, which gives the log on any failure. This is better than one helper per test file, because `Battle` is already the shared fixture. The timeouts stay at 90 s and 1.5 s, so the existing tests should pass unchanged.